The core source files don't follow one layout. Some one-line function bodies sit on the same line as the signature and others don't. Some calls run far past the line width while similar ones are wrapped by hand in different styles. The Qt includes are not in alphabetical order. Because of this, every real change picks up unrelated whitespace churn once someone runs the formatter, and that makes reviews noisy.

I want these files brought into the project's standard formatting in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes styles. Tiny helpers like Utf16, ValidScope, Instance, SetInstance and AppDir are written as single-line functions. Long calls are written in a few ways. In ShowOwnTrayMenu the addAction calls run well past the usual width. In Start and SendStatus, the Log calls are hand-wrapped so the concatenated string aligns under the first argument. The ReadRegString call in ServiceDir and the ReadRegBinary call in AutoLogonAtStart align their continuation under the opening parenthesis. Among the includes, QMenu sits between QDir and QFile, which breaks the alphabetical run.

The cause is probably that the code was written and edited by hand before the formatter settings were applied consistently. The first time anyone formats a file, all of this drifts at once. I want to take that hit in a single change that contains nothing else. That way blame stays useful and later behavioural changes don't get mixed up with layout.

The target style follows from what the formatter does to these lines. Function bodies always go on their own lines, even for one-statement helpers. Includes are sorted. Lines stay within a fixed column limit. Where a call overflows, the formatter wraps it in one of three ways:
- It breaks after the opening parenthesis, as with the tray menu's addAction.
- It moves the right-hand side to the next line after an assignment's equals sign, as with the setting in ServiceDir and sealed in AutoLogonAtStart.
- It puts the message argument of Log on its own line whole, instead of splitting the concatenation.

The ternary in SetState gets the same treatment: it breaks after SetTip's parenthesis. The range-for in SendStatus breaks after the colon. I could hand-tune a few of these to look nicer, or fence off regions so the formatter skips them. But either choice brings back the inconsistency I'm removing, so I'll take the formatter's output as it is.

The main risk is a change in meaning, so I need to read the output for anything beyond whitespace. I'll check that:
- The lambda captures in the tray menu are unchanged: on is still captured alongside this.
- The Qt::SkipEmptyParts split in SendStatus is intact.
- The `!= 0` comparison in IsRememberID still applies to the whole ReadRegInt result now that the trailing 0 argument wraps to a new line.

Moving the QMenu include is harmless because these are independent Qt headers.

The other core sources need the same pass. The message desk, the core API services wrapper, the general options page and the exported OBRIX entry points have the same one-line bodies and over-long calls. In the exports, the WithCore lambdas wrap onto their own lines. The HeldSlot enum becomes one enumerator per line. Doing them all together keeps the codebase in one consistent state rather than half-formatted.

No new test is meant to exercise behaviour here, because nothing should behave differently. The existing build and tests should pass unchanged. What should be pinned down is that the formatter is now a fixed point: running it again over these files leaves them untouched. A formatting check in the build or CI would probably catch any regression toward the old mixed style.